The launcher's window classes still carry generated names such as TForm1, TForm2, TForm4, TFormWatcher and TFormDjoin. The same is true of their controls and handlers, for example Button1, CheckBox3, Timer1 and FormActivate. Nobody can tell from these names what a window or widget does, so the window-creation code, the tests and new work are all hard to read. Each window, control and slot should be named for its role. Behaviour and creation order must stay exactly as they are.

This header forward-declares the launcher's windows. LauncherWindows holds them: raw pointers for the dialogs the main window deletes, and unique_ptr for the browser and watcher, which are windows of their own. createWindows takes the main window as a TForm1 reference. I am renaming by role across the whole set of windows. TForm1 becomes MainWindow, TForm2 ModEditor, TForm3 ServerEditor, TForm4 ServerBrowser, TFormWatcher ServerWatcher, TAboutDialog AboutDialog, TFormOptions OptionsDialog and TFormDjoin DirectJoinDialog. Here that means the forward declarations, the member types and the createWindows signature.

Member names and ownership stay as they are. A plain type rename keeps the blast radius small, and the comments about ownership still hold. I am not wrapping the dialog pointers in smart pointers. The main window deletes those dialogs, and owning them twice would double-free.

The rename goes further than this header. The implementation needs its constructors, MainWindow::Windows and the closed signal connection updated. The direct-join header's include name changes to match its class. The class headers, their Ui forms and their public controls and slots get role names too, for example optionsAction, refreshFields, activationTimer and passTimer. Tests reach into ui members directly, so the options and browser tests have to follow. No behaviour changes, so the existing tests passing under the new names is the check. I still need to search for any leftover TForm reference, including in .ui files and in moc-dependent signal connections.